In the Vulkan backend, a ray that runs exactly along the face two touching turbid boxes share, such as adjacent voxels, can slip between them and miss both, so transport through a voxelised medium leaks. Each box instance is reached through its own transform, and the driver maps the ray into each instance by a rounded inverse that differs from one instance to the next. Touching turbid boxes placed by a positive scale and a translation should meet watertight, so such rays hit one of them, in line with the CPU and OptiX-emulation paths.

Today `build_top_level_device` writes every instance record the same way. It copies `instances[i].transform` into the record and points `accelerationStructureReference` at the shared bottom level of the instance's mesh, taken from `mesh_addresses`. A box used a thousand times as voxels is one BLAS reached through a thousand transforms. The hardware or driver carries the ray into object space with its own inverse of each transform, and that inverse is rounded. Two boxes that share a face in world space therefore see the same ray at slightly different object-space positions. A ray lying in that face can fall outside both triangles' edges, so it misses both boxes.

The fix is to skip the per-instance transform for these cases. I place the box's vertices in world coordinates myself, weld vertices that coincide across boxes to one exact value, build a small BLAS from them, and give the record the identity transform. Touching boxes then hold bit-identical shared vertices in one space, and the watertight triangle test does the rest. The other backends do the same through the shared helpers in physics/traced_placement.h: `is_positive_scale_translate`, `scale_translated` and `TurbidWeld`. Reusing them keeps placement and welding identical across backends. I could instead try to correct the rounding of the transform, but I cannot control how the driver inverts it, so that route looks hopeless.

I limit this to instances whose mesh has at most 12 triangles (a box) and whose transform is a positive scale plus translation. The mesh's material must also map to a medium through `medium_of_material(material_medium_ids, ...)` and be `>= 0`. Large meshes would cost a BLAS per instance, and rotations would not keep an axis-aligned face exact. So `build_top_level_device` needs `material_medium_ids`, and both `build` and `refit_ias` must pass `material_medium_ids_`.

The welder has to see every placed vertex before any lookup. I add them all, call `close()`, then place each qualifying instance again through `weld(...)`. The triangle order inside a placed BLAS must match the mesh's existing build order. Primitive indices go through `primitive_order_buffer` built from `mesh_orders`, so the placed BLAS must not compute a fresh `triangle_build_order`. I extend `build_mesh_device` with an optional placed-vertex pointer that switches both the vertex source and the order, and set `maxVertex` from whichever vertices are used. Tile copies still go through `place` and then add their shift to the record's translation column. For a placed box that column starts at the identity's zero, so the copy becomes the world-placed box shifted by the tile offset, which is what I want. `instanceCustomIndex` stays the original instance index, so shading lookups are unchanged.

Lifetime needs care. The placed BLASes and their vertex and index buffers must outlive the TLAS that references them. `TopLevel` gains a `placed` vector. `keep_placed_in` moves them into new members, `placed_blas_` and `placed_buffers_`, when the TLAS is swapped in, in both `build` and `refit_ias`. `destroy_acceleration_structures` clears them alongside `tlas_`. `TopLevel out` must now be declared before the records are built. Because `own_address` is zero for instances that are not placed, that value marks the fallback to the shared mesh BLAS.

A test should trace a grid of touching turbid unit boxes placed by scale and translation, using rays exactly in the shared face planes and along shared edges, and check each ray reports a hit. It should also check that the primitive IDs and instance indices reported for placed boxes match those of the unplaced path, and that a refit with the same boxes keeps hits and does not dangle the placed BLAS.